When someone opens a file to view while a login is still waiting for the device's answer, the outcome is not pinned down. Viewing a file closes the link to the device. The waiting login should end along with it: the login dialog closes, and no message appears afterwards. In particular, no "device did not answer" message should show up once the answer time has passed. A late, misleading error after the user has moved on to a file is confusing. The file-view scenarios need to cover this case alongside the other login outcomes.

Today the file-view road has rows for the states a login can leave behind: refused, access denied, no answer, reminder asked, and dialog closed with no login tried. All of them go through fileViewAfterALoginAttempt. Each one drives the login dialog to some state and then always closes the dialog before the file is viewed. No row views the file while a login is still in flight. That is the moment when two things race over the same link: the viewing closing it, and the login's answer timer still running.

The likely failure is that the login outlives the link. Once Intervals::loginAnswerLimitMs passes, it would report a device that did not answer, even though the user has moved on and the link was closed on purpose. So I add a Fault::LoginWaiting with a row in the file-view table named for a login waiting for its answer. Its setup reuses the Silence arrangement. The answer limit drops to 1000 ms, restored by the existing scope guard, and _UsbLogin is scripted with no reply, so the device never answers. I enter the credentials and wait until the device has actually received a _UsbLogin command, so the login really is pending rather than only typed.

The one structural difference from the other rows is that the dialog must stay open. Closing it first would turn this case into DialogClosed. The unconditional close therefore becomes conditional on the fault not being LoginWaiting, with a short comment saying the waiting login is left to the viewing.

After the viewing, the existing checks still run: the direction reads "FROM THE FILE" and the HID interface is inactive. For this fault I then require two things. First, the dialog becomes hidden, meaning the login ended with the link. Second, no message box appears while waiting three times the answer limit. A margin of three times the limit gives any stale timer room to fire. I use QTest::qWaitFor on the messages helper and assert that it returns false. A QTRY form would pass too early, because here the goal is to prove an absence over time.

The rest of the test stays as it is. It unscripts _UsbLogin and checks that a later login goes out after whatever the viewing handed to the link. That also tells me the abandoned login does not block a fresh one. The production side probably needs a look as well. Whatever owns the pending login has to stop its answer timer and close the dialog without a message when the link is closed for viewing, instead of treating the closure as silence. Where that belongs still needs checking.